A host that passes keys on to the editor with XSendEvent can write any time it likes into them, even one ahead of the server's clock. The editor today uses that time to stamp its keyboard focus changes, and taking focus can then stall, which over a remote connection freezes the host. Events that a client sent need to be told apart from ones the server made, so that only server times stamp focus.

The translated event struct carries kind, time, serial, coordinates, buttons, modifiers, key and client-message data. Nothing in it records whether the server produced the event or a client sent it. So the dispatcher treats every nonzero time as the server's. It updates lastEventTime, and for presses, releases and keys also lastInputTime, and the focus take later uses that time. A time that a host forged, or simply copied from somewhere, becomes a focus timestamp the server's clock may not reach for a long while.

I want to add a sent flag, defaulting to false, next to time, with a comment saying its time is only the sender's word. Translation should fill it from xany.send_event. The dispatcher can then count only times where the event has a time and is not sent. I'd rather flag the event than clamp the times in the dispatcher, because the translator is where send_event is read, and other users may want to know too. The focus take probably also needs a cap on how long it waits for the clock, and that needs a look. The translation test should check that an ordinary message has sent false, and that the same message with send_event set to True translates with sent true.